The viewer ignores a page's own styling. Style sheets in STYLE elements, linked sheets, and STYLE attributes have no effect, so pages that depend on them look wrong. Pages should be shown with their own styles by default. There should also be a way to turn page styles off. That applies in the viewer control, the rendering tool, and the app's remembered View settings. Switching the setting should redisplay the current page at the same position.

Right now TriruRedu's LoadDocument hands ParseHtmlFile the sections, anchors, meta callback, sound, include and script handlers and the head, and OpenHtmlBuffer does the same for ParseHtmlBuffer. Nothing tells the parse whether to honour page styles, and nothing tells it where a linked sheet lives. I want a FUsePageStyles property that defaults to true, with a UsePageStyles getter and a setter. The setter does nothing when the value is unchanged or while FProcessing is set. Otherwise it calls ReloadDocument, so the page shown is read again and keeps its position. I'm not making it a paint-only switch because the page decides fonts, line breaks and hidden elements at build time, so the page has to be built again.

Both parse calls get a StyleOptions(fileName) helper. It fills in the flag and a ResolveLink closure that goes through ExpandLinkPath with FServerRoot. That reuses the way ordinary links are followed, so sheets resolve the same way. A link found in a nested sheet resolves against that sheet's own path; otherwise it falls back to the page. A buffer has no file, so it passes an empty name. The headless BuildPage path needs the same thing, and TPageOptions needs the flag. The render tool gets --no-styles, and the settings store View/PageStyles and check the menu action. Tests should pin down a few things. A STYLE rule changes the output when styles are on and not when they are off. A relative LINK sheet resolves from the page's directory. Toggling the setting reloads and keeps the scroll position.